The fleet window has several problems. A status the broker kept from years ago appears as a live laser. Far-off timestamps or impossible readings are taken in as data. The English headers push the table past the window's edge. One Chinese alarm header does not match the panel's lamp caption. A change can wait up to half a second to appear. Connection failures are reported only in English. The window also cannot show lasers from several sites, each with its own site, and it has no limit on how many lasers it holds. These should be fixed and covered by window-level tests.

Today the window takes one topic prefix and redraws the table on a kRedrawMs beat, at most twice a second, whatever the message rate. The existing tests cover a broker that goes away and comes back, and a broker that is down at start. Nothing tests what an operator sees when the broker hands over a retained status. Nothing tests what happens when a message carries a time or reading no laser could send, or what happens to the column layout when the language changes.

The retained status is the case I care about most. A retained "online" state plus a retained status stamped 2020 arrives on every subscription, so a window opened today shows that laser as live with current-looking numbers. I want it greyed with a grey online lamp and its true age computed from its own timestamp ("N d ago" / "N 天前"). The power should still be shown as the last known value, and the accessible name should say "not live, last known status". The test runs the same checks twice: once in the window that was open when the message came, and once in a window reopened later, because the second path is how an operator normally meets it. A fresh live status must then turn the lamp green. The model tests handle the finer cases, such as a live status followed by an older retained one. This window test only pins what is drawn.

For impossible input, I publish statuses stamped 9999-12-31 and 0001-01-01, a power of 1e300, a negative power, a temperature below absolute zero, and an absurd last field. Each should count as malformed, six in all, and none should create a row. The far-off times overflowed the sample clock, so this test is worth running under the sanitizer build.

Layout and naming get their own tests. I switch between Chinese and English three times, and each time there must be no horizontal scroll bar, the age cell must end inside the viewport, and the sixth alarm lamp must still be drawn red. The window will probably need to fit its columns on resize and on language change, not only size them once. The Chinese alarm headers must match the panel's lamp captions. Alarm 1 is "电路温度报警" (the model test's accessible name for it still says "电流温度报警" and has to be corrected). In English the headers are the alarm names. The window itself should present to a screen reader with the Window role and the name "Trelmo fleet".

Latency: a burst of messages should wake the window once and redraw soon after, kSoonMs (40) later, instead of waiting for the next 500 ms beat. The test checks that nothing is drawn before kSoonMs has passed and that both rows are there after it. For a second update to one laser, the rows-announced counter should rise by exactly one, so a burst never means a full repaint.

The rest needs new construction paths and real brokers. One test uses a "+/trelmo/" prefix with a centre broker and a bridged hall broker that publishes bridge notifications under the prefix. It checks that the site column is visible, that rows read as "hall1/…" and "hall2/…", and that killing the hall broker greys its laser as "site unreachable" while hall1 keeps going. A second test caps the window at two lasers with a 60 s silence limit. The third laser is reported on the state line in both languages, and after 61 s the silent lasers are removed and counted there. A third test checks that a refused connection gives its reason in Chinese as well as English. The panel tests add a matching Chinese-reason check and hide credentials in URLs.